When there are more agents than nodes left, the search tries every choice of which identical agent stays idle at its start. None of these choices changes a route, but with many agents they make the search blow up. Separately, before any solution is found, the focal set can run empty while open still holds states, and then every remaining round expands nothing. The search should skip redundant idle choices and keep going until open is actually exhausted.

Right now each round runs `while (!focal.empty())`. Before the first solution, the focal bound can fall so that focal is empty while open still holds states, and nothing puts them back. The loop then ends, and every later round starts with an empty focal too, so the search stops with no plan even though it could go on. I want focal refilled at the top of every iteration, but only when it is empty, open is not, and `incumbent_cost` is still `kNoIncumbent`. I would call `update_focal_bound` with bounds from minus infinity to plus infinity. That should let every open state back in, probably, and the next expansion's `refresh` narrows the bound again. Once a solution exists the refill never runs, so searches that already found one behave as before. The loop becomes an unconditional `for` that refills, breaks on empty focal, and then checks the stop reason.

In `generate_children` I compute `idles_in_turn(cur, agent)` once, before the node loop. When it is true, the only child allowed is the idle close at `from`: either `from` is the end, or `return_to_end` is off and `from` is the start. This keeps one canonical order for which of the interchangeable agents idles, and every solution has a copy of that form.

Tests elsewhere used a forbidden assignment to make an instance unsolvable. Instance preparation now rejects those up front, so those tests switch to tight time limits. A test should check that a many-agent instance with few nodes still finds the same cost. It should also check that a search whose focal set runs dry early still reaches a goal.